The app builder reads process arguments on its own from the kernel's record of the command line, so they only work where that record exists. The executable path is also found independently, by following the kernel's link to the running image. The arguments and the starting path should come from the one capture taken when the process starts. That way the app, the updater and any restart all agree on how the process was launched.

Today `AppBuilder::run_return` fills `shared->args` from a local `recorded_args()`. That helper reads `/proc/self/cmdline` and splits it on NUL bytes. Separately, `App::executable_path` resolves `/proc/self/exe`, which follows symlinks. Meanwhile the updater's bundle-location code captures its own starting path from `AT_EXECFN`, which keeps the links the caller used. So the path the updater builds from and the path the app reports can differ, and both readers depend on `/proc`.

The updater now captures argc/argv at start, in `detail::capture_at_start`, next to the starting path. It exposes them through `start_up_arguments()`. Here I just take `shared->args` from that and drop the local helper together with the `<fstream>`/`<iterator>` includes. I prefer this to keeping the `/proc` reader as a fallback, because two sources are exactly what drifts. One edge case is that if nothing calls `capture_at_start` before `run_return`, the arguments come back empty. I still need to check where it is hooked in, now that the constructor is gone. A test should check that `App::args()` matches the argv given at start and that `executable_path()` equals `updater::starting_executable_path()`.